When the generic report dialog can't write its output file, for example because the target folder doesn't exist, the error box shows the raw error text. It should show that refusal on its own as a proper sentence ending with a full stop. The same applies to the timing-sound export when its program folder is missing. Users see these messages directly, in either interface language, so they should read as finished sentences. The tests should pin down the exact wording instead of only checking that some error appeared.

Right now TGenericReportDialog::Store catches EKorvaneError from OutputReport and passes ErrorText(e) to ShowMessage as an Error with an OK button. The text comes out as the bare message, with no closing full stop. The current test only checks that the dialog stays open, that exactly one Error-kind message was shown, and that no folder was created. It never looks at the text, so the missing punctuation isn't caught. The timing-sound export test doesn't pin the text either: it checks that exactly one message was shown, that it differs from the written name, and that it is an Error.

My fix is to use ErrorSentence(e) in Store. That is a sentence form of the error text, which I expect to live alongside ErrorText in core/ErrorText.h. I'd rather have one shared helper than append "." in each dialog. Then every place that shows a standalone refusal punctuates it the same way, and ErrorText stays available for places that embed the text inside a larger message. The timing-sound dialog probably needs the same switch, and its test will expect exactly that.

The report test should pin the exact string. That string is the "Files"/"NoFolder" message with the full path (our "no-such-folder/out" plus the ".txt" extension) filled in via FillArguments, followed by ".". I'll run it for languages 0 and 1, calling responder.Clear() between runs, and set language 1 again at the end so later tests aren't affected. The timing test expects a single message built the same way, for folder "missing" and "Club.KSP".